The BrightnessContrast node rebuilds its whole table of lengths and powers for every sum of squares on every render of a large image, even when Contrast has not changed. Re-renders where only Brightness or the input changes should stop paying that cost. Output must stay exactly the same.

Today Compute calls ScalesFor on each render. When the source has more pixels than kMaxSquareSum, it fills every entry across all cores with ScaleOf(sum, exponent). Otherwise it fills only the sums the source actually holds. The complete table depends only on the exponent, which comes from Contrast alone. So I want the node to keep it and recompute only when the exponent differs. I'll store it as a shared_ptr to a const ScaleTable member (complete_) that holds its exponent. The small-source path stays per-render because its entries depend on the pixels. The cache check is exponent equality, and it has to happen before the bands run so they only read the table. The header needs the member and a forward-declared ScaleTable. The table layout changes to lengths followed by powers, so the AVX2 path reading powers probably needs a look.

The test keeps one node across renders at 257×256, which is at least kSums pixels. It sets Contrast to 60, then −100, then 60 again, and compares each render with the plain loop. This pins down that a stale table is never reused, and that a value coming back gets correct results.